The privacy onboarding row for the file shredder overstates what it does. It promises a "3-pass secure overwrite" that "permanently obliterates" files "beyond forensic recovery". The copy should plainly describe the actual behaviour, overwriting three times and then removing, without claims we can't back up.

In privacyRows(), the "Cryptographic File Shredder" entry carries a description promising that files are obliterated beyond forensic recovery. Whether overwriting actually defeats recovery depends on storage hardware and filesystem behaviour that the app can't vouch for. So the sentence makes a guarantee, not a description. I want the text to state only what happens: the file is overwritten three times and then removed. I keep the count of three because the old copy already says "3-pass". Before shipping I should probably confirm against the shredder code that it really does three passes.

I considered rewording the title too. But the task is about the claim in the body, so I leave the title, symbol and colour alone. This copy cleanup runs alongside pluralisation fixes elsewhere, but this row has no count to pluralise. A test, if any snapshot covers these rows, should pin the new description string exactly.